Two places make the same judgement about a tool's output: the runtime-image code (for jdeps, jlink and `--version` checks) and the signing code. Each takes the first line that says something, without its line end or trailing blanks, and falls back to "no reason given". The signing code also passes over OpenSSL's trace lines. Because each place keeps its own copy, the two could drift apart and give different error messages for the same kind of output. I want one shared way to pick that line, with the signing code still able to skip its trace lines.

In this file a private `firstLine` walks the output one newline-separated line at a time. It trims trailing `\r` and spaces from each line and returns the first line that is not empty. If there is none it returns "no reason given". Four places use it: `toolVersion`, the jdeps failure message, the "jdeps printed no module list" message and the jlink failure message. The signing code has `firstProblemLine`, which runs the same loop but also skips lines equal to "Failed" or containing ":error:". Apart from that skip test, the two functions are the same.

I plan to put one function next to `runChild` and `findOnPath`. Those already deal with child processes, and the output this function reads comes from a `ChildRun`. The function takes an optional skip predicate, a plain function pointer that defaults to `nullptr`. This file then calls it with no predicate, and the signing code passes its own test, which becomes a small `isSigningTrace`. A function pointer is enough because the only predicate needed is a free function that captures nothing. I do not want to make the shared function always skip the OpenSSL patterns. Some jdeps or jlink output might contain ":error:", and that line could be exactly the one worth reporting.

The behaviour here must stay as it is. Lines are split on `\n` only. Trailing `\r` and spaces are trimmed, but leading spaces stay. A last line without a newline still counts. If no line qualifies, including when the output is empty, the result is "no reason given". The signing loop moves `start` forward before it tests the line, and the old `firstLine` moved it after. Either order gives the same result, so I can follow the signing version. With no predicate, only emptiness decides whether a line is taken, which matches the old `firstLine`. This file needs the header that declares the new function. It probably already includes it for `runChild`, but I still need to check. The `while` that trims `last` in the jdeps module-list parsing is separate code and stays as it is.

Tests should check these cases. Output of "\n\r\n  foo \r\nbar" gives "  foo". Output without a final newline returns its only line. Empty output and output of only blanks give "no reason given". With the signing predicate, "Failed\nx:error:y\nreal reason" gives "real reason". Output where every line is skipped gives "no reason given".